When a child has no pidfd (for example, pidfd support is unavailable), kill() does nothing, so the child cannot be stopped. It should still be killable without risk of signalling an unrelated process that later reuses the pid. The header comments should say so.

Right now kill() only acts through child.pidfd. When that descriptor is negative it silently does nothing. Any caller relying on kill to stop a runaway child then hangs in wait(). The pidfd exists so a recycled pid is never hit. But a pid cannot be recycled until its parent reaps it, so signalling the raw pid is equally sound as long as the child has not been waited on. The trouble is that wait() closes the pidfd but leaves child.pid as it was, so after reaping the pid could name someone else.

So wait() sets child.pid to -1 once waitpid succeeds. On failure the pid stays, since the child was probably not reaped. kill() then falls back to ::kill(pid, SIGKILL) when there is no pidfd and pid is positive. I keep the pidfd path first because it remains the stronger guarantee. The header comments for wait and kill, and the top note, need to match this. Tests should cover three cases: kill without a pidfd actually ends the child; kill after wait is a no-op; and wait leaves pid at -1.